The run state (working year, date, user, administrator flag, course and similar) lives in the shell layer. Yet forms and logic in catalog, orders, recipes and the shell all read it. Shared state like this should sit in a lower, common layer. Then modules that need it do not have to depend on the shell.

Today the company editor form includes "shell/run_state.h". When it creates a new company, it passes shell::run().rok to shell::dodajFirme, which makes the year an argument of that call. The same header and namespace are used across many parts of the code: catalog forms, orders forms, recipe and catalog tests, the year-closing form, login and main. So every one of those modules reaches into shell to read global run settings. I am moving the run state into a base layer, under namespace base. Related pieces, such as the admin name constant and the installation settings loader, probably go there too. I am not keeping a forwarding header in shell, so each user switches directly.

For this file, only the include and the qualifier on run().rok change. shell::Firma and shell::dodajFirme stay in shell, and behaviour stays the same. The build and the existing company tests should still pass. Those tests need "using namespace base" alongside shell so that unqualified run() still resolves. Any other remaining shell::run uses still need a look.